When a zone node is selected under a panel in the installation tree, the frame that opens is titled just "ZONES". From that title alone, users can't tell they are viewing the zones that belong to a specific panel. The title should read "PANEL ZONES" to make that scope clear.

In the two-loop panel test, selecting the node at absolute index 3 shows the ptZONE page. The frame's Title() currently returns "ZONES". The frame is linked to the master panel and to the installation, so its content is scoped to that one panel. The title does not say so. The fix is to have the zone frame report "PANEL ZONES". I'll make the change where that frame's title is produced, probably in the zone frame class or in whatever TFrameInstallation passes when it creates the frame. I'll check whether other places show zones that are not per-panel and should keep "ZONES". If they exist, the title has to depend on context, not be a single global string swap.

The test should keep checking the page type, the linked panel and installation, and the state image role. Only the expected title string changes to "PANEL ZONES". Any other tests or translations that expect "ZONES" for this frame probably need updating too.